The settings window's Java runtime group shows only the path to javaw.exe for 1.2. It never says which runtime was found: vendor, version and bitness. Users should see that below the path, so they know which Java will launch their JAR files.

The enum of settings window control IDs jumps from kButtonJava at 1040 straight to kLabelDefaultApp at 1042, so 1041 is free. The new label in the JDK group box needs an ID that automation and the tests can use to reach it. Giving it 1041 keeps the IDs in member order, and the layout test checks exactly that order. Putting the label anywhere else would break the order, and renumbering the later controls would change IDs that already exist. I add kLabelJavaRuntime = 1041 next to the others.

The form needs a LabelJavaRuntime member in GroupBoxJDK, placed below EditWhereJavaw. It must stay inside the group's frame and clear of every sibling. It has AutoSize off and room for two lines, because the text can wrap. It has no tab stop and no help topic, but it does have a hint. The discovery logic also has to fill the label with the vendor and version, and the bitness read from javaw.exe's PE header. The tests should pin down the ID mapping, the bounds and non-overlap, and the label text for each discovery case.